When a new account's first login is acknowledged, the settings are saved only if a save hook happens to be installed, so the cleared new-user flag can be lost. A first login should always write the settings file for that user.

Right now login_ack clears app.settings.new_user when it equals 1. It then persists that only through app.hooks.save_settings, and only if that hook is set. The connection test installs a hook that counts calls and asserts it ran once. That test proves the hook was called, but it says nothing about whether anything reached disk. Any front end that forgets to wire the hook silently keeps the account marked as new. I'll have login_ack call the core save_settings directly, which means pulling in core/settings.h.

Once that is in place the hook is no longer part of this path. The fixture drops its saves counter and its save_settings hook. The new-account test should instead check that the user's quavern.cfg file exists, found via user_file, after the state reaches nap_logged_in and new_user reads 0. That pins the real outcome rather than a callback. The test probably relies on the fixture pointing user files at a scratch location, which is worth confirming. I should also check whether any other code still sets or relies on hooks.save_settings.